On the recovery mode page, a user who wants "everything back" has to pick between Standard, which lists named files including deleted ones whose records survive, and signature search, which finds photos, audio and video by content but without names. Most people don't know which to choose, and running both gives two lists with duplicates. For volumes whose file system we can read, the page should offer one recommended choice, preselected. It should list the named files and also the content-found files in free space, as one list without repeats.

Today the recovery mode page puts Standard at the top of its grid. Advanced, Deep and Journal follow, each radio button with a softened note beneath it, and signature search sits at the bottom. initialise() shows or hides each mode's row according to offeredModes for the volume's kind. Each choose* slot clears the formatted box, hides the advanced options, hides the formatted checkbox, checks its own button and sets mode_. Only chooseAdvanced differs. Deep, Journal, Standard and signature search repeat the same five lines with a different button and number.

The need is a combined mode. The scanning side is getting ScanMode::Everything with the value 5. Probably the registry's offersMode returns true for it on any kind, and scanVolume sends it to scanEverything, which runs the standard walk, searches free space by signature and merges what no listed file already is under a "Found by content" folder. NTFS treats it as the standard walk when the registry hands it through. So this page only needs to offer the mode, set mode_ to that value and make it the default when it applies.

I'll add an everything_ radio button and an everythingNote_ label and put them in rows 0 and 1. Every existing row moves down by two, so signatures and their note end at rows 10 and 11. The note gets the same softText treatment as the others. It is a member rather than a local because initialise() has to toggle its visibility. I'm keeping it out of notes_ because those four entries are indexed by position to the offer flags, and inserting one would shift all the indices. I'll gate visibility on hasReader(kind_), not on offeredModes. The combined mode only makes sense when a reader can do the standard walk, and signature search stays available for unknown or damaged volumes. When a reader exists, initialise() calls chooseEverything() so the recommended option starts checked. When none exists, the existing default stays in place, whatever it is.

Since the new slot needs the same five steps again, I'll collapse them into choosePlain(button, mode). Then Everything, Standard, Deep, Journal and signature search each become one line, and chooseAdvanced keeps its own body because it shows the options and the formatted box. This also keeps the steps from drifting apart between modes. The new button's clicked signal gets connected beside the others. The header needs everything_, everythingNote_, the two new slots and an everythingButton() accessor for tests.

One edge case matters: the preselection happens in initialise(), so returning to the page resets the choice to Everything. That matches "recommended" and is the same pattern the other defaults follow. mode_ for Everything is the enum cast to int, which next() passes on like the Journal value. Only kSignatureSearch is branched on there, so the new value falls through to the normal scan path.

Existing tests change because the default changes. The wizard test that checked standardButton() is checked should now assert everythingButton() is checked and mode() equals ScanMode::Everything, then go on clicking Advanced as before. The results-page and journey tests that expect Standard's listing have to click standardButton() explicitly before Next, or their expected results would pick up the found-by-content folder. The merge itself is tested where withFoundFiles lives: a folder per type, the found files shown as deleted, and their bytes read across runs from the volume.